Two waits on a socket do not end when they should. A connect that is still pending ignores the user's abort, so cancelling does nothing until the connect finishes on its own. Also, each partial read of a message gets its own full time-out, so a peer that sends a chunk a few bytes at a time can hold a receive open indefinitely. Abort should stop a pending connect, and one message's reads should share a single time limit.

In `connectTimed`, once the connect is in progress the socket calls `waitFor(kPollWritable, timeoutMs_)` and reports a failure as a `poll` error. That path probably never asks `abortCheck_`. I will use `waitReady` instead, which asks the abort check while it waits. A negative result from it becomes `kAbortedError` with the text "connect aborted", and zero stays a time-out. When `timeoutMs_` is negative, the untimed case, I pass `INT_MAX` so the wait has no real limit but still notices aborts. The untimed non-blocking early return stays as it is.

For reads, `readSome` now builds its deadline from `timeoutMs_` on every call. That resets the clock each time a byte arrives. I will have the caller pass the deadline in, and add `readDeadline()` to compute now plus the time-out. A negative time-out gives "now", and `readSome` still fails at once in that case. The receiving file object's `fill` and `need` must carry one deadline per chunk across header, length and body. The header also needs `abortCheck()` exposed. Tests should cover two things. An abort that arrives some milliseconds after a connect starts must end it as aborted. A peer that trickles a chunk must hit a time-out after about one time-out period, not one per byte.